The calculator-file messages read as sentence fragments ("it is not a readable … variable file", "its checksum is …") that only make sense when glued after a prefix. Now that reasons are shown on their own, each should be a complete sentence: capitalised, ending in a full stop, and naming "the file" rather than "it". A program name containing θ is refused with a confusing reason ("begins with 'θ': … begins with a letter"), although the calculator counts θ as a letter. It should instead say plainly that θ is not supported here. The old path-to-program-name helper is unused and can go.

Today the reasons returned by `programNameProblem`, `calculatorFileBytes` and `readCalculatorFile` are lower-case clauses with no closing punctuation: "out of memory", "it holds %1 variables; a tileset is one program variable", "its program has no length word". They were written to follow some prefix naming the file. The surrounding code now carries refusals as objects with a `text` field and reports them through a notice, so these strings probably stand on their own. As clauses they read badly, and "it" and "its" no longer have anything to refer to.

So I am turning every reason in this file into a full sentence. Each gets a capital letter and a full stop. Where the subject was "it" or "its" I name it: "The file is not a readable %1 variable file (%2).", "The file's checksum is …", "The file's program says it holds %1 bytes but holds %2.". The arguments stay as they are, including the hex formatting of checksums and types. The only difference is the wording around them. The damaged-variable message still wraps the inner reason in parentheses, which now ends in its own full stop. That is acceptable inside brackets, though I should glance at how it reads.

The θ case is a real wrong message rather than just style. The loop accepts only A–Z first and A–Z/0–9 after, so θ was already refused, but with "begins with 'θ': a program name begins with a letter" or "holds 'θ': … letters and digits only". Someone who knows the calculator will object that θ is a letter there. The actual reason it cannot be used is that libtifiles gives no token for θ when converting from UTF-8, so the name would be written wrongly. I check for both U+03B8 and U+0398 before the first-letter test, so a leading θ gets the θ explanation too, and I leave a comment stating why. I am not trying to support θ by hand-encoding the token. That would mean bypassing the library's name handling for one character, and the read-back check compares names, so it would need matching work on the reading side.

`programNameFor` derived the name from a path by taking the basename, dropping the last extension and upper-casing it. Nothing I am keeping needs it, so I remove its declaration and definition. Before that, I need to search the project for any remaining caller. Wherever the program name now comes from should run its result through `programNameProblem`, as before. It is probably the convert path, given its new read/write options.

Other parts of the project change alongside this: the `convertFile` signature, `WriteOptions` replacing `ConvertOptions`, and `readPng` taking a `Warnings`. None of that touches this file's logic. Any test or caller that matched the old lower-case message texts must be updated, and that needs a look.

Tests should pin down several things. A name containing θ or Θ, at the start or later, yields the θ message and not the letter or digit one. An empty name, a leading digit, a stray symbol and a name longer than `kLargestProgramName` each produce a reason that starts upper-case and ends in a period. The reader's refusals for a wrong model, a bad checksum, more than one variable, a non-program type and a mismatched length word also read as full sentences. A fuzz-style check that reasons are non-empty and single-line should keep passing.